The matmul inner loop, which adds a scaled row of b into a result row, only ever runs as baseline x86-64 code. It should use wider vector instructions on CPUs that have them. Every machine must still get bit-identical results, and matmul's error checks must stay as they are.

Today matmul walks each row p of b and, for every column c, computes rt[c] = bp[c] * v + rt[c]. It first checks that b.row(p) has at least m entries and raises value_error if not. The build targets only the default x86-64 level, so this loop never gets AVX2 or AVX-512 vectors. I am moving the loop into its own function in the anonymous namespace, marked target_clones for "default", "arch=x86-64-v3" and "arch=x86-64-v4". The loader then picks the best version at run time. I prefer this to raising the build's target level because the binary keeps working on older CPUs, and only this hot loop gets the extra code.

The rounding stays a separate multiply, then an add. The build never fuses multiply-add, so all three versions give the same bits, and I will say so in a comment. The result row never overlaps a row of b, so I can mark both pointers __restrict. The size check stays in matmul, before the call. A test should check that matmul results do not change and that the dimension error still fires.